The calorie-share bar in the recipe explainer is filled by parsing the panel's fat, carbohydrate and protein share label text back into numbers. It should show the same shares the screen's chart uses, and nothing when that chart is hidden, so the two never disagree.

At present `refresh()` builds the bar's shares by handing the text of the three `shareLabels` to `nutrition::shareValues` and passing the result to `m_bar->setShares`. That ties the bar to whatever formatting the labels happen to carry. Rounded or localised text, or labels that still hold text while the chart is hidden, could make the bar differ from the chart. The source of truth is the calorie shares the chart itself is drawn from. So I am adding a `chart` callback to the source description, next to `entries` and `servings`, that returns an optional array of three doubles, empty when the chart is hidden. `refresh()` then just forwards `m_source.chart()`.

The `shareLabels` stay, because the panel's labels are still found and used elsewhere, for example to place the bar after the last share label. Whoever constructs the source must now supply `chart`, and `setShares` probably needs to accept an optional array; both need a look. I am also dropping `shownNutrient()`, which I believe nothing calls any more, but I should confirm that before removing it. A test should check that the bar gets exactly the values the callback returns, including the empty case, whatever text the labels show.